The tests each handle scratch files and expected errors in their own way. Some build a random folder under the system temp directory and delete it only at the very end, so a failed assertion leaves it behind. Some write files through a bare std::ofstream and never check the result. Some wrap calls in a try/catch just to pull out an error message. The model-scene tests show every one of these habits. I want them to use one shared way of making a throwaway folder that always cleans up, of writing a file into it, and of getting an error's text. The tests should be shorter and leave nothing behind.

In `MeshFilesMatchTheWrittenOutMesh` the test builds its directory by hand. It takes `temp_directory_path()`, adds a name carrying a `std::random_device` number, and calls `create_directories`. It writes `scene.json` through a temporary `std::ofstream` and only calls `remove_all` as the last statement. If an `ASSERT` inside the loops fails, the test returns early and the folder stays in the temp directory. `PartsNoMeshCanHoldAreRefused` has its own try/catch that turns a `host::SceneError` into a string, or "no error". Other tests repeat these same patterns: the plugins test, the export tests, and the model-import tests with `render_test::TempFile`. So the fix belongs in shared helpers, not in one more local copy.

I'm using the shared `ScratchFolder`. Its destructor clears the folder, so cleanup happens however the test ends. The trailing `remove_all` goes away, and so do the `<fstream>` and `<random>` includes. Paths are built with `dir / "scene.json"`, and `WriteBytes` replaces the stream. Where the code needs a plain `std::filesystem::path`, as in the `copy_file` target, I use `dir.Path()`, because `operator/` on the folder is only what `WriteBytes` and `LoadScene` are handed here. I still need to check that `LoadScene` takes whatever `dir / "scene.json"` returns. The lambda captures `dir` by reference, and `dir` is now `const`, which is fine because the lambda only reads it.

For the error text I'm including `error_message.h` and calling `ErrorOf<host::SceneError>(lambda)`. It keeps the exception type as a template argument, so a different exception still propagates instead of being swallowed. I should confirm that `ErrorOf` returns the message when the call throws, and something other tests can match against when it doesn't, in place of the old "no error".

The assertions themselves don't change. The directly loaded and the scene-loaded model must still match, and each refusal must still name "odd.obj". What I need to pin down is behaviour around the helpers. The copied sidecar files (the `.mtl` and textures sharing the model's stem) must land in the same folder as `scene.json`, or the relative references break. The folder has to outlive every iteration of the loop, which it does because it is declared once at the top of the test.